Tag numbers with very long digit runs, such as track or year text, give wrong results. Reading stops partway through the digits, so a low-16-bit value comes from a cut-off prefix and the rest of the text is misaligned. A number too large to fit should read as no number at all, and the whole digit run should be consumed.

Right now `LeadingNumber` skips blanks and adds digits only while `value < 1000000`. Once the value reaches seven digits, it stops in the middle of the number. The result is the low 16 bits of that prefix, and `*end` points at a digit. That second part matters because the "3/12" parsing just below probably checks the character at `end` for the separator, and a stray digit breaks that. I want to keep looping over every digit so `end` always lands past the run. If the value goes over 0x7FFFFFFF, I set a sticky `tooLong` flag and reset `value` to 0, so the number cannot keep growing. A flagged run returns 0, which matches the "no number" case. Anything at or below that limit returns the low 16 bits of the whole run, the same as now for runs of up to seven digits.

Raising the cap alone would not be enough. A cap still leaves `end` in the middle of the digits, and it still wraps huge inputs into arbitrary small numbers. Tests should check that "2147483647" gives 65535 and that "2147483648" and longer runs give 0. They should also check that a long first number before "/12" still leaves `end` at the slash. Finally, leading blanks and inputs without digits should still return 0.